When a file is converted, every Tressle-compressed section (types 3 and 4) allocates its own large compression work area and frees it again. Sections compressed one after another therefore keep touching fresh memory instead of reusing the memory the first stream already touched. The conversion is also meant to compress sections side by side on several threads. Callers need a way to supply a work area that a series of compressions can share, while the output file stays byte-for-byte the same.

Today BeginFileCompression plans a single aggregate allocation. For Tressle types it holds the output, sized by TressleSectionBound, plus TressleCompressWorkAreaSize bytes of work area, and that block lives until EndFileCompression. Each section and each CompressArrayToMemory call pays for its own work area. I am adding a trailing TressleWorkArea pointer that defaults to null in the declaration, so existing callers keep today's behaviour. When the pointer is given, the plan skips the work-area slot. After EndAggrAlloc succeeds, WorkArea is set to the caller's pointer. I make that assignment after the allocation because EndAggrAlloc fills in the planned pointers, and a skipped slot would otherwise leave WorkArea unset. I gate it on IsTressleType, so Pelko0, Pelko1 and uncompressed types ignore the argument.

The contract, which needs wording in the header comment, is this. The caller's buffer holds TressleCompressWorkAreaSize bytes. Only one compressor uses it at a time, so each thread needs its own, and it must outlive the compressor. Freeing the compressor must not release the borrowed area. That falls out here because the area is no longer part of the aggregate block, but the free path probably deserves a look. CompressArrayToMemory and CompressConvertedSection then pass their work area through. Tests should check that output with a shared area is identical to output without one, across several sequential streams and for both Tressle types, and that non-Tressle types ignore a non-null pointer.